The test that mirrors the corner-lot DXF fixture builds its search strings by concatenating a string literal with temporary std::strings, and inserts the minus sign as a C string. This style is probably behind noise when the test suite is built. The test should be rewritten to build cleanly while checking exactly the same mirrored parcel.

Today the test takes the fixture text and, for each of the x values 20.0, 17.0 and 3.0, looks for a group-10 pair, " 10" then the value, each followed by CRLF. It rebuilds that pattern on every search step from a literal plus a temporary string. At each match it inserts "-" after the five-character group-code line and moves on by six. The 42 bulge lines are negated the same way. Then it adds a 210/220/230 extrusion of 0, 0, -1 ahead of each 90 group. The meaning is fine. The concern is the string-building idiom. Literal-plus-temporary concatenation is likely what the toolchain complains about, though I still need to confirm that.

I'll build each pair once per x value, outside the search loop, starting from a std::string and using append. I'll insert the sign as a single '-' character with insert(at + 5, 1, '-'). Both give the same bytes, and the offsets and the step of six stay as they are, so the mirrored file, and every assertion on it, is unchanged. The arc-table test uses the same "-" + string idiom. There I'll build the signed area once with append and take the suffix by its own length, which is the same check.